The window-setup functions return their failure message through a non-const std::string reference. At a call site such as start_window_system(error), nothing shows that the string gets written. The out-parameter should be visible at each caller, matching the convention of marking outputs explicitly.

Today start_window_system and create_main_window each take std::string& error. On failure they assign a message built from last_error_or. The caller in run_program passes a local string, and that call looks exactly like passing an input. I want the write to show at the call site. So the parameter becomes std::string*, and callers pass &error.

I am choosing a pointer over returning a std::optional or a result struct. A pointer keeps the bool and GLFWwindow* return values and the caller's control flow exactly as they are, which makes the change purely about signatures.

The header declarations, both definitions and run_program all need the new form. Other callers of these functions may exist and still need a look. The bodies now dereference error, so the functions assume a non-null pointer. Every known caller passes the address of a local. Behaviour and message text stay the same, so any test only needs to confirm that the failure message still arrives through the pointer.